The effect rack has two ways to clear an effect when a Power switch changes. The editor asks for one across threads, and the audio thread also resets on its own when it sees the switch move. The extra cross-thread path duplicates work and adds shared state. Effects should be cleared only by the audio thread, in the sub-block where their switch (or "FX Power") changes. An effect that is fading out should keep its state until the fade ends.

Right now `requestResetForParameter` ORs a mask into the atomic `requestedResets` from any thread. `updateFromParameters` exchanges that mask to zero and merges it with `switched`, minus `resetsAfterFade`, before calling `resetEffects`. `writtenSettingsHold` must also check that `requestedResets` is zero. A Power switch change in the editor already reaches the audio thread as a parameter change, and `updateFromParameters` turns it into `switched`. So the request mostly repeats a reset that would happen anyway. It also forces the header to include `<atomic>` and makes the rack touchable from two threads.

I am removing the request path rather than making it smarter. After that, the reset is `resetEffects(switched & ~resetsAfterFade)`. The skip check keeps every condition except the atomic one: the parameter reads, the fade state, `soundingPathKnown` and `powerSwitchesKnown`. The synchronous `resetForParameter` stays. The class and method comments need rewording so they no longer mention requested resets. Every caller of `requestResetForParameter` elsewhere, probably in the editor or processor glue, still needs a look and must go.

A test should pin down three things. Flipping a Power switch resets that effect at the next sub-block. Switching an effect off leaves its state intact while it fades. The update is skipped again once nothing has moved.